When a filter, a mic-chain piece or a surround sink is unloaded and then loaded again under the same name, PipeWire may still be listing the old output or input for a moment after its module is gone. The reload can then collide with that leftover, or adopt it by mistake. Unloading should wait until the old endpoint has really disappeared, so the new one can reuse the name.

FindEndpoint today loops over Sources() or Sinks(). It returns the endpoint as soon as one with that name shows up. Otherwise it waits on WaitForChange until waitMs runs out, and it gives back nullopt on timeout or when the server does not answer. CSurroundProcess::WaitForSink has its own copy of that loop so that it can also wait for absence. I also need "wait until gone" after UnloadModule in CMicChain::Unload and in the filter-chain unload lambda, so I am not going to write the loop a third time. Instead I will generalise it into a private AwaitEndpoint(source, name, present, waitMs). It returns an optional of an optional: the outer layer is empty on timeout or server failure, and the inner layer holds the found endpoint or nothing.

FindEndpoint keeps its public behaviour through value_or(nullopt). The new WaitUntilGone is true only when the outer value is set and the inner one is empty, so a timeout or a dead server reads as "not gone". WaitForSink then shrinks to a call to one or the other. Tests should pin down three cases: an immediate return when the state already matches, false after waitMs for a name that never leaves, and false when listing fails.